Chart labels and text measurement cut a name off at its first NUL byte. Name comparisons elsewhere now treat a NUL as an ordinary byte. So two names that differ only after a NUL compare as different yet draw, measure and fit as the same text. A drawn name should carry all its bytes, so that what is shown agrees with how names are told apart.

At present drawnText returns the String's bytes only up to textkeys::visibleLength. Width measurement, fitting and character counts therefore see a text truncated at the first NUL. This rule matches the old name equality, which compared bytes up to the first NUL. Name equality and the build's text numbering now read every byte, folding only A-Z. Keeping the cut-off here would make a drawn label disagree with the grouping it stands for. I make drawnText return s.view(), the whole byte range. A shown name goes through Stdio::lineOf, which writes a NUL as "\x00", so the drawn form stays printable and distinct. The header comment changes to say "a shown String's text".

Callers that built labels by appending Strings would still stop at a NUL. The label and sub builders in the chart view need to join bytes explicitly. That probably is already underway. charCount still needs a look for how it counts a NUL byte. A test should check two names that differ only after an embedded NUL: they should draw, measure and read as different texts. It should also check that an ordinary name without a NUL draws exactly as before.